The SatNOGS text import only accepts the GUI import window as its progress target. Headless commands such as decode, export and report therefore have to build extra app state and an import wrapper just to run it. The import should accept any telemetry view, whether windowed or headless, so one code path serves both without a special-case wrapper. Behaviour and output must stay the same.

Right now removeConsecutiveDuplicates, importSatnogsText and importSatnogsFile, plus the helpers appendCount and decodeLine, take an ImportWindow. Yet the import only calls setBusy, setRecordCounter and processEvents, and probably appends the count lines through the same object. The command runners build an AppState and a HeadlessImport seam around its store just to satisfy that type. Because a TelemetryView abstraction now exists, with HeadlessView as one implementation, I'm retyping these parameters to TelemetryView and including telemetry_view.h in place of import_window.h. I'm not adding another adapter. The default null progress pointer in removeConsecutiveDuplicates keeps its meaning.

Nothing in the logic changes. Events still run at every multiple of eventInterval, the pieces are still decoded bottom to top, and an unreadable file still counts as empty. I still need to check that TelemetryView declares every member the import calls, and that the GUI window derives from it, so existing callers still compile. A test should run importSatnogsText against a HeadlessView and check that the logged counts, the decoded rows and the busy on/off sequence match what the window path produced.